When the database loader refuses an update file, for example because it is damaged or made for a newer version, the scanner quietly scans without it. The end-of-run summary also says nothing about it. Users must be able to see which database files were refused, both in the summary and through a warning that still shows with --quiet. Otherwise they may trust a scan that ran on incomplete signatures.

Today Reporter::Summary takes only the signature count and the elapsed seconds. It formats a single block with snprintf into a 512-byte buffer, ending with "Errors" and "Time" lines, and emits it to stdout. It returns early when the summary is off or JSON output is on. Reporter has Note, which --quiet hides, but nothing for messages that must always show. The start-up code in the main program writes its fatal messages straight to stderr.

I will add Reporter::Warning, which emits to stderr like Note does, so loadBases can route refusals and start-up errors through the reporter. Summary gains a list of refused file names. A refused list of arbitrary length cannot safely go into the fixed buffer, so I end the first snprintf at the Errors line and build a std::string. I append a "Refused database files:" line only when the list is non-empty, then format the Time line separately. The caller of Summary has to pass the names, and that call site still needs a look. A test should check that the line is absent for an empty list, that the names are comma-separated, and that the line sits between Errors and Time.